Today the link code writes nothing to the log about individual mails. When a mail is sent or received, an operator cannot tell afterwards which mail it was. Each outcome should leave one "mail" line in the log that names the mail by sender, destination and block count, so that traffic can be followed and checked afterwards.

The shared link helpers give spool and slot utilities, and the sender reports problems only through the status line. Nothing turns a spooled mail into a readable name. The mail's identity is in its first block's header: the sender and destination slots and the totalBlocks count. I'll read that block with ReadBlockHeader at BlockPosition(1) and accept it only when the read returns exactly kBlockSize. I'll turn each slot into a terminated string with SlotText, using buffers one byte larger than the slot. The result reads like "anna@401 to bob@402, 5 blocks". If the read fails, DescribeMail returns an empty string, and LogMail then skips the line rather than logging a half-formed entry. That matters because a mail may already have been moved or damaged by the time it is logged. After copying the header, I clear the block with pClrMem so the mail data does not stay in memory.

The writing goes through tkLog under the "mail" tag, so I need the dialog and store/format headers. The declarations go in the internal header. The sender and receiver still need calls at their outcome points ("sent", "received"). A test should spool a known mail, check the exact description, and check that an unreadable path produces no log line.